The plain structs that describe an attribute database before it becomes HostService records are named with a "Spec" suffix: HostServiceSpec, HostCharacteristicSpec and HostDescriptorSpec. Elsewhere these plain descriptions read as definitions, and the word "spec" suggests a specification or a test spec. That makes code that builds databases, and the test fixtures that describe them, harder to read. The types and their local variables should be called "Def" instead, and every place that builds or consumes them should use the new names. Behaviour must not change: the same database still yields the same event.

Today hostDatabaseEvent takes a vector of HostServiceSpec. It caps the service count at 0xFFFF, then fills one HostService per entry with uuidType 16 and the uuid, start handle and end handle. For each characteristic it copies uuid, properties and value handle, and sets the declaration handle to one below the value handle, or 0 when the value handle is 0. It then copies each descriptor's uuid and handle. The only issue is naming. The struct names and the local variables spec and charSpec carry the "Spec" wording we want to drop.

I'm doing a pure rename and nothing more. Moving the structs into another namespace, or adding aliases that keep the old names working, would leave two names for one thing. Renaming outright is simpler and lets the compiler find every remaining use. Inside hostDatabaseEvent, the locals spec and charSpec become def and charDef, so the body matches the new type names. The mapping logic, the 0xFFFF cap and the declaration-handle rule stay exactly as they are.

The rename must reach every user of the old names. The header declares the three structs and the hostDatabaseEvent prototype. QtBleLink::buildDatabase builds a HostServiceSpec per discovered service and keeps a std::vector<HostServiceSpec> member named database. A test helper named database builds fixture services with brace initialisers. The virtual dongle's controllerDatabase returns a static vector of them. The brace initialisers depend on the field order, which stays the same, so they only need the type name swapped. Other references may exist across the project, so I'll grep for "Spec" to catch any leftovers after building.

No new test is needed. The existing database tests should pass untouched apart from the type names. That confirms the handles, uuids, properties and descriptor layout come out the same. That does not include the edge case where the declaration handle falls back to 0 when the value handle is 0.